Several source files no longer match the project's agreed formatting style. Switch statements put each return on the same line as its case label. Some declarations and long expressions are laid out by hand. Some functions open their brace on the signature line. Any run of the formatter therefore rewrites these files, and every later change picks up unrelated layout noise that makes review harder. The files should be brought to exactly what the formatter produces, with no change in behaviour or messages, so that a formatter check passes cleanly and future changes show only real edits.

In this file, `Reason(int error)` maps error codes to user-facing Russian messages with a switch. Each `return` sits on the same line as its `case` label. Grouped labels such as `EACCES`/`EPERM` or `ENOSPC`/`EDQUOT` stack the first label alone and put the return after the second. Elsewhere, `ReadAtMostLimit`, `SaveTarget`, `RemoveLeftTemporaries` and `SaveProjectFile` each declare a `struct stat` with an empty brace initialiser written tight against the name, as in `status{}` and `old{}`. None of this is wrong as code. It simply is not what the formatter emits, so running it over the tree produces churn here and in the other files with hand-wrapped lines.

The cause is that the code was written or edited without the formatter being applied, or before its configuration settled. The fix is to run the formatter, probably clang-format with the project's configuration, and accept its output as-is rather than hand-tuning layout. The other files need the same treatment: long string concatenations and lambda calls get rewrapped, table initialisers in a test get realigned, and function bodies that open the brace on the signature line get it moved to its own line. All of it is mechanical.

In `Reason`, the formatter moves every `return` onto its own indented line under its label. Grouped labels stay stacked with the return under the last one, so fall-through grouping is untouched. The `default` branch, which builds "непредвиденная ошибка системы (код N)" via `std::to_string(error)`, also gets its own line. Every message string must stay byte-for-byte identical, including the Cyrillic text. Users see these strings, and tests may match them.

The one odd-looking result is that `struct stat status{}` becomes `struct stat status {}` with a space. The formatter does this because it reads the elaborated `struct stat` declaration followed by braces much like a struct definition. I could avoid it by writing `struct stat status = {};` or by fencing the lines with format-off comments. The first changes the source form just to please the tool. The second spreads exceptions that someone must maintain. Both still value-initialise the same way, but the point of this pass is zero semantic or stylistic judgement, so I take the formatter's spacing. It compiles identically, since the braces remain a value-initialiser.

Edge cases are few. I must not let the formatter reorder includes or touch anything whose meaning depends on order, so I check that includes and preprocessor lines in each file come out unchanged. I also need to confirm that comments such as the one in `RemoveLeftTemporaries` about "a save of another running process" keep their trailing placement and are not rewrapped into something misleading. Non-ASCII strings can confuse column counting. Where the formatter rewraps a line containing Cyrillic, I check that it split only between tokens and never inside a literal. It should not, but that is worth a look.

There is no new behaviour to test. What should be pinned down is that the build still compiles everywhere and the existing tests pass unchanged. That includes the sliced-batch test whose `cases` table gets realigned, because its values must stay the same and in the same order. Running the formatter a second time over the result should produce no changes. Ideally a formatter check in the build or CI enforces that from now on, so this drift does not return.